Two spots in the INI parsing and integer conversion code break the project's formatting conventions. The section-name line in IniFile::parse runs past the line-length limit, and the digit decoding in strToIntDef puts each if/else branch on one line with its statement. Both should match the formatter's output without any change in behaviour.

The section-header branch in IniFile::parse trims and upper-cases the text between '[' and the first ']' in one long line. If there is no ']', it takes the rest of the line. In strToIntDef, the digit loop maps '0'–'9' to their values, and maps 'a'–'f' or 'A'–'F' to 10–15 only when base is 16. Any other character returns def. Each branch sits on a single line. None of this is wrong, but it does not match what the formatter produces, so running the formatter would churn these lines later.

I only want to change layout. The substr call moves to a continuation line under text::trim. The branches of the if/else chain each get their body on the next line. I'm keeping the chain and not switching to braces or a lookup helper, because the point is zero behavioural change. The npos handling and the overflow check against 0xFFFFFFFFLL or 2147483648LL stay exactly as they are. No test needs to change. The existing parsing tests should still pass.